When a user hand-annotates a questionnaire dictionary with comment lines that start with ";", those notes need to survive opening the dictionary, editing it (for example, removing a variable) and saving it. Each note must stay where it was: above the header of the file, above a section, or above a particular key. That holds even when the key's value is renumbered.

The dictionary is an INI-like file with sections such as [Questionnaire] and [Food Question5] and keys like Size Column. Saving after an edit rewrites it from the parsed model, and the comment lines a person adds probably get dropped, or at best lose their position. What users expect is that a note stays attached to the line that follows it. That line can be the first section, a section header, or a key. The key may be one whose value the edit rewrites, as when removing Clinic shifts Beef's columns down by two. I want comments kept together with the line after them, not collected and dumped at the top or bottom. Keyed attachment survives renumbering, and position-based splicing would not. The reader and the saver both likely need changes, which I still have to look at.

The test should pin down three placements. A leading comment must stay at offset zero, right before [Questionnaire]. A comment before a section header must sit directly above [Food Question5] and Description=Beef. An indented comment must sit above the rewritten Size Column=17. All three use CRLF endings.